Running the all-race comparison over many days is slow and wasteful today. Each day's load reads every runner's past-run file, and the run then reads the same files again. Every day also writes its prediction files and its processed-days entry separately. The goal is for a multi-day run to read each past-run file once per day. Prediction output for all days should build up and be written together at the end. A day should count as done only once its lines are actually on disk.

Right now RunAllRaces makes a fresh PastRunCache for the program folder on every call. That happens even though the day loader has just read the same horses' past-run files through ReadPastRunRecords, so each file is read twice. When the run succeeds with AllRaceRecord::Write and the ignore-date setting is off, it calls WritePredictions straight away. Over many days that means repeated writes to the same per-horse files. It also means a later day's load reads prediction files from disk that an earlier day may just have changed. I'm adding an overload of RunAllRaces that takes a small struct of shared state: an optional past-run cache borrowed from the loader, and an optional prediction batch. The existing signature forwards to it with empty state, so current callers keep their behaviour.

I prefer a struct over more defaulted parameters because it keeps the call sites readable and can grow later. When a cache is given, the run borrows it; otherwise it builds its own. When a batch is given, the run merges the day's lines into it instead of writing them. It records the batch's day count as the result's predictionTicket (-1 otherwise), so the caller can later tell whether that day's lines reached disk. Merge errors still count as writeFailed. The ignore-date check still comes before the batch, so such days never enter it. The loader also has to read pending lines from the batch in place of the file. Tests should check that the ticket is set only with a batch, and that a later day sees an earlier day's unwritten lines.